The audio engine interface still imitates FMOD: a call reports failure by returning 0 or false, and the caller has to ask a separate, sticky error getter for an FMOD code. Reading a recording back means locking a buffer with byte offsets and raw pointers and then unlocking it. Nothing can stop a channel. With SDL now underneath, this is awkward and easy to misuse. I want every call to carry its own clearly named failure, recordings read back as plain samples, and a way to stop a sound. The test fake must behave the same way so tests can check each failure.

Today the fake copies FMOD's conventions. `sample_load` sets `error = FMOD_ERR_FILE_NOTFOUND` and returns 0. `sample_load_pcm` rejects a null pointer or a count of zero or less. `play_sound` sets `FMOD_ERR_PLAY`. The recording path goes through `sample_alloc`, `record_start_sample`, `record_get_position`, `record_stop`, and then `sample_lock` / `sample_unlock`. The lock hands out a pointer into the recording buffer and a byte length clamped to `total - offset`, and it nulls the second region. The reported failure is only whatever `error` last held. A caller that forgets to read it right away, or reads it after some later call, gets a stale code. The lock/unlock pair exists only because FMOD used two-region locking, and neither SDL nor our callers need that.

I'll make each operation return its own result: a value or a named error. Loading a file gives a handle or "file not found". Loading PCM takes a span instead of a pointer and count, so a null pointer can no longer happen and only emptiness needs checking. Playing gives a channel or "play failed". A take gives a handle, or "out of memory" or "invalid argument". Starting or stopping a recording gives nothing or "recording unsupported". Reading a take back returns a vector of samples, which replaces the lock/unlock pair. I considered keeping integer handles with 0 meaning failure and just swapping the FMOD codes for an enum. That still leaves the out-of-band error state, which is the real problem, so I'm not doing it.

In the fake, `open` fails with whatever error a test puts in an optional field. That replaces the old `init_ok` boolean and lets a test pick which error opening should produce. `new_take` still records the requested length before any checks, so a test can see what was asked even when the take fails. It then returns out of memory when told to fail, and invalid argument for a length of zero or less. `take_samples` refuses an unknown take, a negative count, or an injected failure, all as invalid argument. Otherwise it returns the first `min(count, size)` samples, so asking for more than the buffer holds is clamped instead of running past it. `recorded_samples` keeps the old clock-based position at 22050 samples per second. `free_take` now also clears the active recording when that take is the one being freed, so the recorded position doesn't keep reading a buffer that is gone. The new `stop(channel)` just forgets the channel's end time.

Both `fail_load` cases keep one flag but now produce different errors. A file reports not found, and PCM reports out of memory. That matches what the real engine would most likely say, and I'll note it beside the flag.

Other pieces have to move with this. The fake's header needs its declarations and its renamed test knobs: `fail_new_take`, `fail_take_samples`, `take_length`, `takes_freed`. `fail_unlock` goes away. `SdlAudioEngine` implements the same interface and drops its `fail`/`error_` helper. Its open no longer takes a mix rate. Every caller that checked for a zero handle or read `get_error` and compared FMOD codes needs a look. So do the recording code that used lock/unlock, and the existing tests that set `init_ok`, `fail_alloc`, or `fail_lock`, or read `samples_freed`.

The tests should pin down each error value exactly: file not found versus out of memory under `fail_load`, invalid argument for an empty span, play failed for an unknown sound. They should check that `take_length` is recorded even when `new_take` fails, and that `take_samples` clamps to the buffer and rejects negative counts. They should also check that freeing the take being recorded resets `recorded_samples` to 0, the position set when that recording started, and doesn't touch freed data.